When a short-form speech DATA_B3_IND reaches a 64-bit client, its data is copied into a per-application buffer. The next message overwrites that buffer while the client may still be reading the block. The block should stay valid as long as the library's own message does.

Today CAPI_GET_MESSAGE passes each message through isdn::ClientForm with the application's `received` buffer. For a short DATA_B3_IND, that call rebuilds a 30-byte header in the buffer and copies the data block behind it, clamped to the buffer's size. It points Data64 there and hands the client the buffer. That buffer is reused on every call, so Data64 aims at bytes the following GET_MESSAGE replaces. The clamp can also cut a long block short.

I'd rather convert the message in place. I move the block to just behind offset CAPI_DATA_B3_LEN64, zero-fill any missing header bytes, rewrite the length, clear Data32 and set Data64 to message + 30. Then TApplication no longer needs `received`, and the client gets the library's pointer back. memmove handles the overlap. A short message grows by a few bytes, so whether the library's receive buffer always has room behind the block probably still needs a look. A test should pin down three things: Data64 equals form + 30, a second conversion leaves the message unchanged, and messages other than DATA_B3_IND are untouched.